The live history waterfall gives no sign of which sweeps raised an alarm. Someone scrolling back through the live history has to compare times with the alarm log by hand to find where a carrier tripped a rule. The time axis should carry a mark beside each sweep whose time matches a raised alarm, in the same colour the occupancy view uses for raised channels. Mark only the live history, not a loaded recording, and never mark run separators.

Right now WaterfallView::paintEvent paints the rows through paintOn, then the placeholder, then the selection highlight. Nothing in the view knows about alarms. The view is fed only rows, the clock, a placeholder and a selection. To mark alarmed sweeps it needs a set of UTC millisecond times given from outside, and setAlarmTimes fits that. It stores a QSet<qint64> and calls viewport()->update() only when the set really changes, so repeated pushes with the same set don't repaint.

I'll paint the marks in a separate paintAlarmTimes pass after paintOn, so the painter code itself doesn't change. It runs only when m_rows is null, which means the view is showing the live m_history and not a recording set through setRows. It loops from the scrollbar's first visible age while rowY stays on screen and stops at the history's rowCount. For each row that is not a runStart and whose utcMs is in the set, it fills a small square at the right edge of geometry.times. The square is alarmmarks::kMarkSize wide and takes alarmmarks::colour(), sharing both with OccupancyView's new raised bars. Its height is the row's pixel span clamped to at least 1, so squeezed rows still show a mark. Run separators are skipped because their utcMs means nothing.

The controller probably has to work out the alarmed times and push them in, and the header needs QSet, the new members and the declarations. A test should push a known set and count pixels of the mark colour in a grab. It should check that marks show for matching live rows, not for separators, and not once a recording is shown.